When the program needs a password typed in, for example to connect to a data source whose password is not kept, it can only ask through its plain text input box. That box shows the password as it is typed. The program should ask for a password in a box that hides what is typed. Scripted test runs must still be able to supply the answer, and every existing way of prompting must keep working.

The prompter interface today has message boxes, file open and save, a plain text input and opening a target, but nothing that hides typed text. Password prompts would have to go through inputText, which echoes the characters. I'll add a password-input kind to PromptRequest's Kind enum and a virtual inputPassword(title, label, ok) on the interface. Its default falls back to inputText with an empty initial value, so prompters that don't override it keep compiling and still ask. The widget prompter overrides it to call QInputDialog::getText on the UI thread in Password echo mode with an empty start. An initial-value parameter is left out because prefilling a password makes no sense.

The scripted prompter declares its own override. It records an InputPassword request and takes the next entry from textAnswers, as inputText does. ok should be false when that answer is empty or none is queued. The other prompter with a declaration list also needs the override added. The upcoming "source test --password-stdin" path will probably rely on this. Tests should check two things: that the scripted prompter logs the new request kind and consumes textAnswers in order, and that a prompter without an override falls through to inputText.